Every solver entry point repeats the same setup: it picks the caller's stats or a local fallback, clears it, and builds the start key by hand into a sized buffer. The "any solution" solver should share that setup with the exact solver, so the copies cannot drift apart.

Today solveAnyWith sets up the stats itself. It declares a local SolveStats, binds figures to *stats or to that local, resets it to SolveStats{}, and hands the reference to SolveControl. It then sizes a vector by level.keyWords and fills it with level.keyOf(board, ptr). The exact solve entry does the same thing word for word. I am changing SolveControl so it takes the nullable SolveStats pointer and exposes the chosen, reset stats through control.stats(). StaticLevel also gains a keyOf(board) that returns the vector. With those, solveAnyWith builds control from (limits, stats) and takes figures from control.stats(). startKey becomes a const vector from level.keyOf(board). Everything after that stays the same.

I prefer this to a small free helper because the fallback storage has to outlive the reference. Inside SolveControl it naturally lives as long as the control does. The solved-board early return still writes statesStored = 1 through figures. A test should pin down three things: a null stats pointer works, a passed-in stats object is reset and then filled, and a solved board reports one stored state. I should probably also check any other caller of the two-argument SolveControl constructor.